If I start a capture on the black page and then press the frame's open-port button while the capture worker is still opening the port, the whole window freezes and never recovers. The user-interface thread and the worker end up waiting on each other. Pressing open at that moment should simply work: the frame's port opens, and the user-interface thread never hangs. The worker's own messages, such as "请选择串口号!" when no port is chosen, and the capture button's return to "采集一幅图" should still appear, even if they show up a little later. A hang here loses the user's session.

Today the engine threads call into the window synchronously and wait for each call to finish. To stop a waiting user-interface thread from blocking itself, the page has a hook, RunPendingPageCalls, that drains queued calls while the thread waits for the engine in ShutdownEngine. The current test, waitingForAWorkerRunsItsCallsToTheWindow, pins exactly that. It only covers one way the two threads wait on each other, though. A worker that is opening the port holds the port owner's lock while it waits for the user-interface thread to read the lists. If the user presses open at that moment, the user-interface thread blocks on that same lock instead of in ShutdownEngine, so nothing drains the queue and both threads hang.

I could keep the synchronous calls and also drain the queue while waiting for the owner's lock, or release the lock around each call. Both mean patching every place the user-interface thread might block, and that list keeps growing. I think the better fix is for the worker never to wait for the user-interface thread at all. Page calls get posted and run later, in order. The worker should probably get whatever it needs from the lists before it starts, rather than fetching them mid-run. One consequence is that messages and the end-of-capture button text now arrive after the triggering code returns, so assertions on them must allow for that delay.

The test should recreate the hang on purpose. It types 115200 as the baud rate and selects index 0 so the worker's open fails. It starts a capture and pumps events until control 1019 is disabled. Then it sleeps 200 ms so the worker is mid-open, with no events handled from that point on. Finally it picks COM4, triggers open and calls ShutdownEngine. A watchdog thread calls qFatal if all this has not finished after about 300 ticks of 10 ms. Afterwards the test checks that the port is open, and uses QTRY_COMPARE for the message and for the button's return to "采集一幅图".